Callers can ask whether a window has the keyboard focus, but not whether it is already in front of the user. A mapped, unminimized, active window needs no bringing forward, and callers currently cannot tell when a raise or focus would change nothing. Provide such a query on the window.

Window already has is_focused, which runs a check on the GUI thread through call_on_gui. It errors out when the window is destroyed or when the application has ended. I follow the same pattern: check destroyed and the app weak pointer up front, then capture impl_ by value and check destroyed again inside the lambda, because the window can go away before the GUI thread gets to it. gtk_window_is_active alone is not enough. A window that is not mapped, or that has no GdkWindow yet, is not on screen, so it answers false instead of an error. A minimized window is checked through GDK_WINDOW_STATE_ICONIFIED on the native window.

The header needs the declaration, with a comment that says what "forward" means. Tests should cover these cases: an error after destroy, false before the window is mapped, false while it is iconified, and true only when it is mapped, not minimized and active.